Property setters on the chart legend, its symbol and the axes do not behave the same way. Some legend-symbol setters (continuous, squared, visible, width) mark the chart stale even when the new value equals the old one, while their neighbours skip no-op writes. The legend and the axis each carry a private copy of the same compare-assign-refresh logic, and the refresh hook is called Repaint in one place and Changed in another. Every setter in these classes should refresh the chart only when a value really changes, and the classes should expose one consistently named public invalidation hook.

Today TCustomChartLegend has a private template, Store, that compares the field with the new value, assigns it, and calls Repaint(). Every inline setter in the properties block except SetColorWidth goes through it: alignment, check boxes, margins, the series pointer, text style and so on. SetFirstValue does too, after it throws a LegendException on negative input. The dividing-lines pen calls Repaint() directly from its change callback. TLegendSymbol has a private Changed() that invalidates FLegend.ParentChart() when there is one. Its setters are inconsistent. SetDefaultPen, SetPosition and SetWidthUnits compare before assigning. SetContinuous, SetSquared, SetVisible and SetWidth assign and call Changed() unconditionally. TChartAxis has the same pattern under the symbol's name, Changed(), with its own Store-style helper, and the axis title and axis item setters spell the compare/assign/Repaint sequence out by hand.

So the root issue is duplication without a shared contract. Each class re-implements "store if different, then refresh", the name of the refresh step differs from class to class, and in the symbol the equality guard was simply forgotten on half the setters. I want one free helper in the core area that takes the owning object, the field and the value. It returns early on equality, assigns, and calls the owner's Invalidate(). Making it a free function templated on the owner, rather than a member template copied into each class, means the legend's private Store and the axis's equivalent can both go. The only thing an owner has to supply is a callable Invalidate(). That is also why I rename TLegendSymbol::Changed to a public Invalidate() and turn TChartAxis::Changed into Invalidate(). The helper needs to reach it, and the name should match across classes.

For the symbol, Invalidate() should simply forward to FLegend.Invalidate() rather than reach into ParentChart() itself. That relies on the legend's Invalidate(), probably inherited from TKivCustomShapePosition, and I still need to check two things about it. It should still tolerate a legend with no parent chart, since the old code guarded against null. And it should have the effect that Repaint() had for legend properties. The dividing-lines pen callback switches to Invalidate() as well, so all legend paths go through one hook.

Edge cases: SetColorWidth delegates to FSymbol->SetWidth, so it now becomes a no-op for an unchanged width. That is what I want, but it is a visible behaviour change for the four symbol setters that used to refresh unconditionally. The series pointer compares by identity, which is right. For doubles, equality is exact, as in the hand-written axis code. Where the axis title normalises the angle with a modulo before storing, the normalised value has to be what is passed into the helper. Otherwise equality checks against an un-normalised value would misfire.

Beyond this header and the legend source, the axis header and source need the same treatment. The pen and font callbacks in the TChartAxis constructor now call Invalidate(), and so does SetAutomatic. Any other callers of the old Changed() names elsewhere in the project need to be found and renamed.

A test should set each legend and symbol property to its current value and assert the chart is not invalidated, then set a different value and assert it is invalidated exactly once. It should check that SetColorWidth follows the same rule through the symbol. It should confirm that SetFirstValue still throws on negatives without changing the stored value. And it should confirm that symbol invalidation reaches the chart through the legend.